The switch panels trust every click. When a switch is clicked, the app sends the set command and moves the radio button, LED and path indicators as if the switch moved. If a switch is stuck, the window shows a position the hardware is not in, and nothing warns the user. The panel also sends switch commands to a unit that never said what it is, such as one sitting in its bootloader. The panel should only drive an identified unit and should show where each switch really stands. When a switch does not move, the user should see "Switch A did not switch to position 2: it stands at position 1". When the unit is unidentified, the user should see "The unit is not identified: press Rescan to try again".

Today a click on a panel button sends only the set command, for example SETA=1 or SP6TA:STATE:3. The panel then redraws from the position the user asked for. The only gate is that the link is connected. A bootloader answers on the port, so the link reaches link_connected, but the unit never identifies itself, and clicks still go out to it. The app has no knowledge of what the switch did, so a stuck switch leaves the indicators lying.

My plan is to read the switch back right after each set command, with GETA? on two-port units and SP6TA:STATE? on six-port units. The panel then draws the position the unit reports, not the one requested. If the two differ, one status message names the switch, the wanted position and the actual position. I want the read-back to follow each set directly, not come as a batch after all the sets. That way each mismatch belongs to one switch, and the command-line restore can use the same set-then-get step. Its expected order changes to SETA=1, GETA?, SETB=0, GETB? and so on. I will gate the panel on the unit being identified, not just on link state, and identification has to be cleared on disconnect.

This also affects the panel tests. They can no longer just set the link state. They must identify a unit in init, and every command list doubles. The six-port tests that used a script which only accepts sets probably need a real simulated unit, because the script would not answer the read-back.

The app-level tests should pin down several things. In the bootloader case, a click sends nothing within three command gaps, and the last status message is the "not identified" text. For a unit simulated with a stuck A, the server receives exactly SETA=1 then GETA?. The first button stays checked, and the LED and rect indicators keep their position-1 geometry, QRect(258, 35, 50, 50) and QRect(149, 80, 50, 50). Exactly one status message is sent, with the wording about switch A. After a disconnect, the unit must no longer report itself as identified.